Virtual device lists can only describe devices that accept any sample rate, but much real hardware runs at one fixed rate. Testers need to mark a virtual device as fixed-rate. Separately, list files should be limited to regular files of bounded size so odd or huge inputs are refused.

The header comment documents the virtual-device grammar: entries of the form layer|name|id followed by optional comma-separated options. Today the options are default, disabled, loopback, rate=<Hz> defaulting to 48000, and channels=<count> defaulting to 2. A rate can be set, but nothing says the device refuses other rates. So code paths that handle a device locked to its native rate cannot be exercised. A bare fixed-rate flag that reuses the existing rate= value fits the grammar better than a second rate field. Its trimming behaves like the other options. The parser, the virtual device's format negotiation and the docs probably all need updating, and I still need to check where option parsing lives.

The list-file rule is stated as a regular file of at most 1 MiB. The loader probably has to check the file type and size before reading. A test should pin down that a fixed-rate device rejects a rate other than its own and accepts its own. It should also check that a file just over 1 MiB, or a non-regular path, is refused while one exactly at the limit loads.